On Windows, when two threads wait on the system clock at the same time, one thread's wait can end at the other thread's deadline instead of its own. The player's waits must keep their own timing even while another thread is sleeping longer.

The Windows back-end tests only cover one thread waiting: ClockWaitsToTheDeadlineWithoutKeepingACoreBusy checks that a single wait reaches its deadline without spinning. Nothing checks two waits that overlap. My guess is that the clock keeps one timer object for all callers. If so, a second thread that arms it with a later deadline replaces the first thread's deadline, and the short wait then wakes only at the long one. I still need to check how SystemClock holds its timer. The fix I prefer is a timer per waiting thread. A lock around the shared timer would also stop the clobbering, but the short waiter would then queue behind the long sleep, which is the same symptom.

The test starts a thread that sleeps until start plus 600 ms. The main thread then sleeps 20 ms, so the long wait is probably armed first, and sleeps until start plus 100 ms. The short wait must end at or after 100 ms and well before the long deadline, so I bound it below 450 ms to allow for scheduler slack. The long wait must still reach 600 ms. Separately, the measuring tool now builds its ideal timeline from exact microsecond lengths, carrying the sub-millisecond fractions the way the player does.